The benchmark program can write a file of case lines for timing the command-line tool, but those lines are the writer's compact form, and fields still at their initial value are left out. The reader is now moving to a faster JSON parser, and every field of a case object is being rebuilt from the heir table. So we also need cases where every field is present, in writer order, to time the reader on full-length objects and to check it on them. This should be a second command-line option beside --write-cases, with the same optional count.

Today main checks for "--write-cases=" and passes the rest of the argument and an optional count to writeCases. That function writes the case mix, which makeCaseMix builds, one line per case. As the usage note says, these lines serve for timing qismar-cli. I want a second option, --write-full-cases=F [N], taking the same default of 100000. Every field gets written, including those at their initial value. Such cases stress the reader over the full width of a case object. That matters now that the reader goes through simdjson first and falls back to nlohmann.

I could route the cases through the project's own writer with an option to keep defaults. But the writer leaves out fields on purpose, so I'd rather not add a switch to it for a benchmark. I'll build the line by hand in writer order. First come the format, the deceased ("man" or "woman" from isMan()), then the four amounts as quoted whole numbers, then heirsConsent. After those come the boxes and counts. For those I walk kHeirs and each heir's caseFields(), the same source the field table is now built from by relativeField. Then a new relative added to the heir table shows up here with no second list to keep in step. Each CaseField gives a json name, isCount(), and a member pointer, either count or flag. A count is written through persons(), and a flag as true or false. This needs engine/heirs.h, plus string_view, utility and vector.

One case needs care. Several heirs may share a field: "spouse" and "wives" probably belong to both the husband and the wives rows. So I keep a small vector of names already written and skip any repeat, or the object would get duplicate keys. Amounts are written with whole(). That is fine if the case mix only makes whole amounts, but it is worth a quick check that the mix never gives fractions, since those would be cut off silently. The seed 0xC11 stays the same as in writeCases, if that is what it uses, so both files hold the same cases.

In main the new prefix can be tested before "--write-cases=". Its 19 characters don't start with the other prefix, so order matters less, but testing it first keeps the dispatch plain. A test, or at least a manual check, should show that each full line reads back through readCaseObject to the same case as the compact line. It should also confirm no key appears twice and that "wives" carries a count from 1 to 4.